Choosing a chapter from the drill window's chapter popup reads and holds the whole question bank only to show how many questions it has. On large banks this wastes memory and time. The bank total should still be shown, but without loading the bank.

Right now cmb1_Change sets cs from data::wholeBank(QZ7CD) and writes cs->RecordCount() into txtSqlCall. The record set is fetched only for its size, and it stays alive in cs afterwards. The other drill paths are moving to counting in the database. recountBank is one of them. So is Event_Open, which holds only the drill set's rows and counts the bank otherwise. The popup should do the same and call data::countBank(QZ7CD), which returns a long long. That means including data/ContentsQueries.h here, since that header probably declares the count.

I keep the figure as the one thing this handler writes into txtSqlCall. The call stays where it is, ahead of ReplaceDrillSet. I don't touch rs or the txtCount line. An empty bank or no connection should still show 0. I still need to check whether anything reads cs after this handler. If nothing does, cs may be removable later. A test should pick a chapter from the popup and check that txtSqlCall shows the bank's total, including 0 for an empty bank. It should also check that txtCount still shows the chapter's count.